The rules layer still tells its host how to draw. Level setup and level advance call things like DrawField, DrawBoardBackground, DrawTime and DrawPanel, so the game logic is written in terms of pixels and screens rather than game events. That ties the rules to one presentation and makes them awkward to test or drive headlessly. The rules should only report what happened in the game, such as a field changing, the board being cleared, the time or the panel changing. The host should decide how to show it, with unchanged in-game behaviour.

Right now GameFlow's level setup talks to the host in drawing terms. SetUpConstructLevel and SetUpClearLevel call clocks_.DrawTime() after setting TimeLeft. They call c_.Host.DrawField(x, y) for every marked field. AdvanceToNextLevel calls c_.Host.DrawBoardBackground() after ClearBoard() and clocks_.DrawPanel() after bumping the level index. The rest of the rules, NewGame, GameOver, LevelEnd and the clock code, are being moved to an event-style RulesHost in which the host hears about things like FieldChanged, BoardCleared, PanelChanged and TimeChanged. Then RulesPresenter maps those onto PlayView drawing. The drawing-named host calls in this file have to follow, or they stop compiling once the old host methods go away.

The change here is a rename in meaning, not in behaviour. Each drawing call becomes the matching report at the same point in the flow: DrawField becomes FieldChanged, DrawBoardBackground becomes BoardCleared, and the clock helpers DrawTime and DrawPanel become ReportTime and ReportPanel. I keep the ordering exactly as it is, so the reports land where the draws did. I considered pushing the per-field loop into a single "level laid out" event. But the presenter already forwards FieldChanged straight to PlayView.DrawField, so a one-to-one mapping keeps the pixels identical and the change small. A coarser event can come later if wanted.

PlayClocks must expose ReportTime and ReportPanel in place of DrawTime and DrawPanel; in the clock file LevelClockSecond already calls ReportTime and ReportPanel. Those in turn presumably call the host's TimeChanged and PanelChanged. Every other RulesHost implementer, including any test fake, needs the new method names. A test should use a recording host and check the sequence. Advancing a level should yield BoardCleared, then a panel report, then a time report, then FieldChanged for exactly the marked fields of the new level. It should emit no drawing-named calls.